The library reads JSON only through `Value::parse`, which accepts a lenient dialect. A caller cannot ask for standard JSON only, and when reading fails it cannot learn where or why. Users want one entry point that reads a value from text or from a stream and can be switched to strict RFC 8259 checking. In strict mode the whole input must be accepted, including valid UTF-8 and numbers within range. On failure it should report the byte offset, line, column and a human-readable reason, and leave the target unchanged.

Today the header exposes `parse_bool`, `parse_null` and `validate`, plus `Value::parse`. The lenient reader accepts apostrophe strings, comments, trailing commas and empty values, and it stops after the value without looking at the rest. Its recursive-descent parser is written over a Cursor and builds a `Value` directly. None of these can enforce standard JSON or report a position. I plan to make the grammar generic over a builder, and to add a strict language beside the lenient one rather than a separate parser, so both share token readers. Strict mode needs a UTF-8 well-formedness check (no overlong forms, no surrogates, nothing past U+10FFFF) and JSON's four white-space bytes. `append_utf8`, `flush_surrogate` and `append_escape` become templates over the text type. `ModelAccess` gains accessors so a builder can fill a `Value`'s object or array in place.

Lenient `read` must accept and build exactly what `Value::parse` does, and it must leave a stream where `parse` leaves it. Strict `read` consumes the stream to its end. The error offset points at the first byte that cannot continue an accepted text, or at the end of input when the text stops early. Lines count only LF, and columns count bytes from 1. Tests should pin down several things. Lenient results must match `parse` across the quirks. Strict mode must reject trailing data, bad UTF-8 and out-of-range numbers, and must accept scalars at top level. Offset, line and column must be correct, including for a CR without an LF, which does not end a line. The target must stay untouched on failure.